While the server is silent, the reachability probe asks it something by calling an API function on a client. That question can do harm. A token-free call can drop the session's sign-in token. A call that carries a token can bring up a sign-in prompt. All the probe needs to know is whether the server answers at all. It should ask in a way that leaves the session's sign-in state alone, sends the question once, and still lets the contact hook hear the outcome.

Today the probe in TServerReachability::RunProbe calls GetApplianceInfo on the client and relies on the contact hook to report any answer. That routes through the normal API path, so the probe inherits whatever that path does with tokens. What I want is a separate client method that sends a single HEAD to the server path followed by "/". It first clears Cancelled, connects with ConnectToServer, and gets a session and target from ServerTarget. It sends the request exactly once, with no sign-in step and no resend. If the send succeeds, it calls report_contact(true). If it fails, it reports the error text, but only when the request was not cancelled and no_answer says the error code means no answer.

The probe's session also has to obey the current stall rules. A short stall limit is what makes a silent server cheap to probe. OpenAndSendRequestTo already re-applies ApplyStallRules before each request and sets the options only when stall_limit, connect_retries or connect_timeout changed. I'll pull that block into RefreshStallRules and call it from both places, so the two paths can't drift apart. The HEAD passes `true` as the last argument to ServerTarget, which should be checked against what that flag means. The caller ignores the return value, since the hook carries the result.

Separately, the drive's CopyHandle should fail a read at once with a read fault when the earlier download failed and the server is known silent. The kernel's retried read should then not start a second download. The outage test should pin down that exactly one GetFile request happens.